When subtotals are added, a level's group closes whenever a row's code text differs exactly from the previous row's. Codes that the grouping treated as one, such as "NORD" and "nord" or a code with trailing blanks, therefore split into separate subtotal groups. Subtotal breaks should follow the grouping's own equality.

In Aggiungi_Subtotali, for each row I look for the first level, from 0 up to NL-2, whose code differs from the previous row. That level becomes `cambio`, and the groups from there inward are closed. The test today is a plain `!=` on `AsText()`. The grouping, though, compares JET-style: case is ignored and trailing blanks do not count. Rows that the grouping placed together can still carry different spellings. The exact comparison then sees a change that the grouping never made, and a spurious subtotal appears in the middle of one group.

The fix is to compare each level's code with `data::JetEqual` from platform/data/collation.h, which I need to include. Normalising the codes before comparing would instead change the displayed text, and a group should probably keep the spelling of its first row. The same exact comparison also sits in the row expansion and in the cross-tab column match, so those need the same fix.

A test should feed "NORD" then "nord" at one level and expect a single group with one subtotal. A second case should use codes that differ only by trailing blanks. A code that really changes must still open a new group.